The record grids and the other result builders read a large archive on several threads at once. Each thread fills its own copy of the rows, and the copies are then joined into one. At the peak the whole grid is in memory about twice. Every condition and callback must also be safe to call from several threads, and a good deal of code exists only to stitch the parts back together. I want the grids built in one pass in file order, with the same rows, numbering, row count and completeness as now, and without the duplicated memory.

Today ArchiveGridContent and FilteredGridContent call ScanMatchingInParts with PartReading::Copied. Each part's thread appends rows to its own GridRows. GridRows::joined then copies them into a new object. It drops empty parts, allocates the summed bytes, bounds and numbers, shifts every part's bounds by the bytes already placed, and copies each part's bytes in. The single-part shortcut is taken only when that part is unsorted. For the filtered grid, rows are added with number 0 and renumbered afterwards by numberInOrder, because a part cannot know its global position. Completeness comes from PartResults::readWhole.

I will replace this with a plain sequential scan. The archive grid sizes its buffer up front with reserve(*count, archive.layout().size()), once the count is known to be non-zero. A row holds no more than its record except for computed cells, and room() still grows the buffer if that guess is short. Pages that are never written should cost little. The scan callback adds the row at its position and its cells. It returns Step::Stop once a position passes content.rowCount, because records appended after the count are not the grid's. The old code merely skipped those records; stopping is equivalent since positions only rise. I still need to check how scan reports a stop. If a deliberate stop counts as not read whole, an archive with appended records would be marked incomplete, and it should not be. The filtered grid reserves from archive.count() when one is available, and numbers rows with a running counter as they arrive. Numbers are then one to n in file order, as numberInOrder produced before. It takes completeness from ScanMatching(...).readWhole, and sorting still happens only when complete.

I could keep the parallel scan and only avoid the join copy, for example by pre-sizing one shared buffer. But parts do not know their byte offsets in advance, and the thread-safety demands on conditions would stay. The other builders go the same way. LineList::joined, the parallel SortLinesInParts and the partial sums in the fee summary are all dropped, with sorting going straight to SortFrom. Keeping one path keeps the model simple.

Two small type fixes in GridRows come along. The byte buffer's size is a qsizetype, so room() casts it explicitly when comparing and growing with size_t. reserve() now compares rows * bytesPerRow in qsizetype directly instead of casting the product to size_t. I will also note in room() that growth leaves bytes unfilled because every byte is written before it is read.

The removals have to reach every dependent. GridRows::joined and numberInOrder need their declarations gone. PartResults and ScanMatchingInParts give way to a MatchScan-returning ScanMatching. MoneySum::add(const MoneySum &) goes, and so does the InParallel include. Any other caller of scanInParts or PartReading still needs a look.

Edge cases: a count of zero still returns early with an empty grid. A read failure keeps only the whole records handed before it, and complete must then be false. Tests should pin down row numbers in file order for both grids. For the filtered grid, numbering should run one to n over the matching records only. Records appended after the count must not appear, and the grid should still count as complete. A truncated archive should yield complete false with the rows read so far. Sorting should still apply on a complete filtered result, and a grid whose computed cells exceed the reserved size should still come out intact.